The capture benchmark does not yet compare a whole recording. The ffmpeg x11grab figures look too cheap: at its 1000 fps output ffmpeg repeats frames it cannot grab in time, so "CPU per frame" counts mostly copies rather than grabs. The 15 fps share figure also counts the share's whole first picture, a start-up cost, as if it were steady-state work. I want honest per-frame figures, plus an end-to-end comparison at 15 fps to a pipe: the reference host's whole process against ffmpeg converting to yuv420p, with the screen idle and busy.

Today the file times the X11 backend's grab with and without MIT-SHM and grab plus `OnFrame`. It runs the 15 fps share loop idle and busy, and it runs ffmpeg's x11grab to rawvideo in bgr0 or yuv420p, taking CPU time from the child's rusage after `wait4`. `Share15` starts with `delivered` at 0 and a zero `lastDelivered`, so the share's first `OnFrame` inside the timed loop carries the whole first picture, which always goes out. That is a start-up cost, and it skews a steady-state average over only 45 iterations. I grab one picture before the loop, hand it to `OnFrame` untimed, start `lastDelivered` and `due` at now, and count it as delivered. A failed grab there skips the run with an error.

The ffmpeg figure has a subtler flaw. With `-framerate 1000` and `-frames:v N`, ffmpeg fills the output rate by duplicating frames whenever grabbing falls behind, so N output frames come from far fewer than N grabs. When converting to yuv420p, almost every frame written is a repeat. Adding `-fps_mode passthrough` makes every written frame a real grab, so dividing by the frame count means what the ratios assume. The comment on `FfmpegCpuSeconds` should say why.

The bigger gap is that nothing measures a real recording. A per-call microbenchmark misses the host's Y4M writer, its pacing and its other threads, and ffmpeg's own conversion and muxing. So I run both as child processes, each recording to its standard output at 15 fps. The host is the `vantrell-host` binary, found next to the benchmark through `/proc/self/exe`, with `--capture x11`, `share desktop --id 1`, `--fps 15`, `--out -`, `-q`, and a log folder made with `mkdtemp` and removed afterwards. ffmpeg uses x11grab at 15 fps with `-t` and pipes yuv420p rawvideo to `pipe:1`.

The helper that runs these children must drain the pipe until EOF before calling `wait4`, as a real reader would. Otherwise a child writing 1080p frames blocks on a full pipe and never exits. It returns -1 on a fork, exec or nonzero-exit failure so the benchmark can skip with a message naming which side failed. Start-up and shut-down would dominate a short run, so I run each command for 1 and then 5 seconds. I take the difference divided by 4 as CPU seconds per recorded second, and report it as `cpu_ms_per_s` and as a per-frame figure.

These runs take time, so each gets one iteration. I register host idle, host busy and ffmpeg yuv420p busy; busy uses the existing `Painter`. Their figures go straight into `g_cpuPerFrame`. The `RatioReporter` has to ignore names starting with "recording/", just as it ignores ffmpeg runs. Otherwise it would add entries with the parent's adjusted CPU time, which says nothing about the child. New ratios compare host busy with ffmpeg busy, and host idle with host busy. The header comment needs to describe the recording comparison too.

Nothing here is asserted: the figures are printed, never checked, and the display server's own CPU is still in none of them. What matters is that the loop's accounting is right. The first share picture stays outside the timing. The ffmpeg frame counts are real grabs. The recording ratios key on the exact names stored in `g_cpuPerFrame`, so a typo would probably make a ratio silently find nothing. I should check how `ratio` handles a missing key.